The quads the engine uses to draw effects into a texture render target are not covered by any test. Only the full-screen effect quads are checked, and that check needs a display. I want a check that runs anywhere and confirms both texture quads span the whole 512×512 target at half alpha (127) with correct texture coordinates, so a regression in that setup gets caught.

The existing StartDisplayTest case checks the screen effect quads at 640×480 through the display fixture. The texture variant, built by SetupTextureQuads into TheEngine.EffectVertices, has no such check. It should not need a window, so I am making it a plain TEST rather than a fixture test. Because it writes to the global TheEngine, I wrap it in an EngineStateGuard so later tests see the engine as it was. I also zero EffectVertices with memset before the call. Otherwise leftovers from an earlier test could satisfy the checks even if the setup wrote nothing.

The test walks the first eight vertices, which are two quads, and indexes the corner table with i % 4. The corners go (0,0), (512,0), (512,512), (0,512). For each vertex it pins sx and sy to the corner, sz and rhw to 0.5, color to 0x7FFFFFFF (white at alpha 127), specular to 0, and tu and tv to the corner divided by 512. Exact float equality is fine here, because 0.5 and divisions by 512 are exactly representable. I need to include the effect-quads header and the engine-state support header for this.